In the melody menu, imported tunes under "YOUR TUNES" are listed by file name alone. Built-in melodies carry a credit, so imports look bare and two similar files are hard to tell apart. Each imported row's label should also give a credit: the file's first named track (for example "Air, Solo Flute"), or "MIDI file" when no track is named. The menu must still not parse every note to build the list.

Today an imported row's label is just its title ("Tune 1"), probably because the library entry holds only an id and a name. The entry needs a third field, a credit, filled in from the file's track names when the listing is read. The credit is the lowest-numbered named track, and a name of only spaces does not count. It falls back to "MIDI file", so the listing and the melody, once it is loaded, say the same thing. I read only the names rather than loading whole melodies, so listing stays cheap. A file the reader refuses, or one holding nothing but drums, probably drops out of the listing. That means the library tests change along with the menu.

For the menu test I keep the two unnamed imports from importTunes and import a third file, "Air.mid", whose only track is named "Solo Flute". Air then ends up listed before Tune 1. Because that import selects Air, I set melodyID back to "midi:Tune 1.mid" so Tune 1 is still the active row, and its activity no longer comes from being the last import. The test pins down "Air, Solo Flute", "Tune 1, MIDI file", the active flag and the remove help.